When the editor starts, its fonts should be ready before the first dialog or window is built, so the UI never comes up with fallback fonts. Preparing those fonts should also not add its full cost to start-up time.

Today main checks for a display and returns 2 without one. Otherwise it builds the QApplication, sets the application names, installs the termination-signal handling, creates the serial driver, and then builds DialogPrompt and Editor. Nothing prepares fonts first. I plan to start font preparation just before the QApplication is built, because anything that shapes Qt's font database probably has to be in place by then. I then wait for it right before DialogPrompt, the first UI object. This way the work overlaps with QApplication and serial-driver setup. Doing it all up front would make start-up slower, and doing it after the editor is built would leave early widgets with the wrong fonts.

The headless early return happens before the setup starts, so that path does no font work. I still need to check that a failed setup lets wait() return, so the editor falls back to default fonts instead of hanging. If makeSerialDriver throws before wait() is reached, the destructor should clean up on its own. Tests should pin down that wait() blocks until setup is done, that it returns even when setup fails, and that destruction without wait() is clean.